When a project comes back through crash recovery, it no longer notices that another program has changed its file since the editor last read or wrote it. Saving the recovered project overwrites those outside changes without any warning, but a normally opened project would warn first. A recovered project should behave like that: if its file changed on disk meanwhile, Save should ask before writing, and cancelling should leave the file untouched and the project still modified.

Today the recovery copy holds only the path, the title and the project bytes. OfferRecovery passes those three to OpenRecovered. It builds a fresh CQuenleyDoc, loads the bytes and calls SetPathName. SetPathName resets m_stamp to empty. So the recovered document has no record of what its file held. That record is probably what the save-time check compares against, so with it empty the check cannot notice another program's edits and Save just writes.

The fix is to carry the stamp through the copy. The document needs a getter and a setter for m_stamp. SCopy gains a ProjectFile::SFileStamp field. Encode and Decode write and read its nSize and hash after the project bytes. The copy-producing lambda in InitInstance fills it from FileStamp(). OpenRecovered has to call SetFileStamp after SetPathName, because SetPathName clears it. I'll have OpenRecovered take the whole SCopy rather than grow a fourth parameter. That means the header must include CRecoveryStore.h instead of forward-declaring the class. The stream layout changes, so copies written by an older build will fail to decode: the atEnd and status check rejects them as incomplete. It still needs a look whether kVersion should be bumped so the reason given is clearer.

The test should extend the recover-and-save case with a second row. In it, after recovery, another program appends bytes to the file. Then Save is triggered and answered with Cancel. Exactly one dialog should appear, and its text should mention "changed by another program". The file's bytes must be unchanged and the document must stay modified. The existing row still saves without any dialog.